When the credentials file fails to load, the error message quotes text from that file, such as an unknown variable's name. That text may be the secret itself, for example a key pasted onto its own line, and it ends up on the console. Errors from the credentials file should give only the line and the kind of fault. Errors from the settings file should keep naming what they could not read.

Today `ini::Parse` builds every error with whatever name it found. An unknown key in `[Defaults]` comes back as `unknown variable "Secret" in section "Defaults"`, and `LoadConfig` prefixes that with the path. For the settings file this is helpful. For the credentials file, a secret that wraps onto its own line, or gets typed as a key or a section name, is read as a name and echoed back in full. I don't want to strip names everywhere, because settings errors like `variable "Zq9Name" has no "="` should stay as they are. So I'll let `Parse` take an echo mode, and let `LoadConfig` choose it from the record type: a record that declares it holds secrets gets the mode that quotes nothing.

Section names are fixed labels, so `in section "Defaults"` can stay. Text read from the file cannot. This init test needs its expected message changed to `unknown variable in section "Defaults"`. Loader tests should cover these cases for credentials: a secret after `Sk =`, a secret followed by a comment, a secret with signs in it, a secret before any header, a secret as a key, and a secret as a section. They should also check that settings errors still quote the name.